The worst-frame benchmark does not build the fullest field the rules allow. Cells in the item area that hold an item are left without a block, even though blocks can sit on any cell. The ball also starts in the middle of the field, inside the item area, so the timed update can collect an item and change the combo and particles, and the frame stops being the worst case. The field should have a block in every cell, with items on top, and nothing should be collected. The benchmark should also report the combo state and floating-number count after the update, so the worst case can be checked.

Right now bench_FillField lights every cell and gives each one a flash colour. Cells in the item area, x and y both from 7 to 25, where (x + y) is odd get CellStrength 0 and an item kind from kItemKinds. Every other cell gets strength 1. So item cells are not blocks. As far as I know, the rules add blocks whatever a cell holds, so this field is lighter than the rules allow. The ball is then placed at middleX and middleY, which is probably inside the item area and maybe on an item cell. That means the timed update in bench_WorstFrame may collect an item, end the combo, or spawn a floating number. Each of the kWorstFrameUpdates runs then measures something other than the intended worst case.

I will set CellStrength to 1 for every cell, before the item-area check, and keep the item assignment on the odd cells. The ball keeps its middle Y but moves to 4.5 cell sizes in X. That is the centre of column 4, which is outside the item area that starts at column 7, so it collects nothing. I prefer this to clearing items near the middle, because it keeps the item count and still stops collection. I will rewrite the function's comment to match: every cell is a block, alternate item-area cells also hold an item, and the ball stands beside the item area so the combo holds.

To check this, I want a line printed after the median is taken. It gives the app's m_combo and m_comboTimer, and the number of particles whose ParticleKind is 99, which I take to mean a floating number. If the combo and timer are still set and the count is what the fill created, the update did not collect anything. The loop bound over m_particleCount still needs a check against how the pool counts records.